Opening a large drawing gives no feedback: the window simply freezes until the whole file has been read, and users take it for a hang. A slow open should show its progress in the main window's status bar, rising from 0 to 100 and disappearing when the open is done. A quick open should show nothing, so small files never flash a bar. While in this area, it also needs to be pinned down that changing an entity in place keeps its snap points correct, including intersections with other entities, and marks the drawing as modified.

Today `COrvikCadDoc::LoadDrawing` makes a `CDrawingFile`, calls `ReadDrawing(data, list, snaps)` and only then returns. Nothing reaches the user in between. The model must not depend on Qt, and the only route it has to the UI is `DocumentHost`, which may also be null. So the report should be a new virtual on the host, taking a percentage from 0 to 100 and -1 for "over", with an empty default. `CAppDocumentHost` forwards it to the main frame, which puts a progress bar in its status bar, hides it on -1 and shows it again on the next slow open. For this the reader has to report how far it has got as a done/total pair. I'll look at `CDrawingFile` to see whether it already has such a hook or needs one.

Always showing progress would make every small file flicker. Moving the read to a worker thread would touch the list and the snap index from another thread, which is far more than this needs. Instead the callback measures time from a steady clock started before the read. It stays silent until a delay has passed, and after that it reports every time the percentage changes. The delay is a process-wide `OpenProgressDelay` set to 0.5 seconds, which tests can set to zero or to something huge. Once anything has been shown, the elapsed-time check no longer matters. I only call the host when the percent differs from the last one shown, so a file with tens of thousands of records doesn't cause tens of thousands of UI calls.

Edge cases. If the total is 0, the percentage comes out as 100 rather than dividing by zero. With no host, nothing happens. The bar must come down even when the read fails, so the -1 call goes straight after `ReadDrawing` and before the result check. It is only sent if something was actually shown, so a quick open makes no host calls at all.

For the document test, the fake host records every value in a vector. I build a source drawing of 40000 lines so the read covers many percentage steps, then load it twice. With a delay of 1e9 the record must stay empty. With a delay of 0 it must start at 0, never decrease up to the next-to-last entry, which must be 100, and end with -1. The test restores the old delay afterwards, and both cases also check that all 40000 entities arrived. In the app test, the frame has no bar before the first report. A report creates a visible bar parented to the status bar with the right value, -1 hides it, and a later report shows it again.

Separately, the box index gets its own per-slot record of the rank each entity had when it was filed. With that, `Candidates` can filter and sort by rank without reading every candidate's list record, and only looks up the records for the final answer, still ordered newest rank first. That change makes it important that editing an entity in place re-files it correctly. So I'm adding a test of `ChangeEntity`. Two crossing lines give the second one start, end, midpoint and intersection snaps at x = 5. Moving it to x = 20 must drop the intersection, leave the points following the line, set `modified` and raise the list's generation. Moving it back across to x = 7 must find the crossing through the index again.

That test also checks that `ChangeEntity` on a record from another list returns false and leaves the values alone. The test file needs `<algorithm>` for `std::is_sorted` and `std::sort`.